Each progress line from the installer's child process causes two heap allocations just to split out its words. Progress lines come in often during an install, so this is wasted work on a hot path. The parsing should stay exactly as it is: same accepted input, same debug output, same text passed to the progress dialog, but without a per-line heap allocation.

Right now progress_line builds two std::vector<char> buffers of kKeep + 1 zeroed bytes on every call. sscanf then reads the kind character, the count and up to two words into them. The vectors are only scratch space and do not outlive the call, so fixed-size local char arrays of the same size do the job. They need no allocation and no full zero-fill. A reused static or thread-local buffer would also avoid the allocation, but it makes the function stateful for no gain. Plain local arrays are the simplest fit. The usual arguments to printf and QV_instProgressUpdate then become the arrays themselves instead of data().

The one subtle point is initialisation. The vectors were fully zeroed, and the arrays will not be. first is only used once sscanf returns at least 3, and then it has been written and terminated. second is not written when the line has only one word, yet second[0] is still checked to pick which text to show. So second[0] must be set to '\0' before the scan. The %4094s widths are unchanged and still have to fit within kKeep + 1 with the terminator, as the comment says. A test should check three cases. A one-word line shows first. A two-word line shows second. A line with fewer than three conversions returns without updating anything.